Importing a Palm logbook makes up values the file never gave. If a dive's "date" leaves out its day, month or year, the dive is quietly dated with 01, 01 or 1900 in that place, so it is numbered and sorted by a day nobody logged. A dive with no "date" at all is also accepted. A suit without a weight, or a gas without a ppO2 limit, stores a value in the dive instead of leaving it unset, and a gas without an oxygen value can still overwrite the tank's O2. Dives without a full date should be rejected with a clear message. Values the file leaves out should stay unset, and wreck dates should follow the same rule.

Today the dive reader collects day, month and year in its private ReadDate. The wreck reader has a near copy of it in DateValueOf. Both hand the texts to DateShown and DateValue, and DatePart swaps any empty part for "01", "01" or "1900". The shared tests even pin that an all-empty date gives day number 2. So a missing part never shows up as an error. It turns into a real-looking day that feeds the dive's Date, and probably its numbering too. Nothing checks m_dated after the walk, so a dive with no date element at all comes back with only its time in Date.

I want the three parts gathered once, in a small value type with Missing() and Shown(). The same read then serves both readers, and I can drop the two copies. DateValue will refuse a date with a part left out rather than filling one in. For a dive I test Missing() first, so the message can name the dive (m_name) and the missing part. After the walk I add a check on m_dated that throws when the dive had no "date" at all. I keep the order that puts this after CheckRawRecord, so raw-record problems are still reported first.

Wrecks need more care. The Built and Sank columns keep only month and year, so a day left out there means nothing, and I fill in the 1st only in that case, through a monthly flag. Any other missing part leaves the column empty (not stored) rather than failing the import. A wreck date is a side detail, but a dive without a date cannot be placed at all.

The equipment values are the same kind of fault. The suit's weight text is passed to Number even when it is empty. Given that the existing test expects a PPO2Limit of 0 for air, an empty text probably parses as 0, so it gets stored as a real weight. I only read the weight when the text is non-empty, so r.Weight stays NaN. For gas_ref I set O2 only when RowIdx is not negative, which I take to mean the gas gave no oxygen. I set PPO2Limit only when the gas has any Texts at all, so air keeps its limit unset.

The tests should pin several things. Missing() should name the first absent part in the order day, month, year, and return null for a full date. DateValue should fail with "has no \"year\"" when the year is blank. The second dive's air tank should now have a NaN PPO2Limit instead of 0. A new import case should cover a suit without a weight, a gas with only a name and a tank without a gas, and check that each leaves its dive value unset. The old all-empty date expectation has to go.